When a conversion ends, whether it finishes or returns early with a failure, tearing down the output can still ask whether to carry on. At that moment the progress it reports from may already be gone, so the stop check reads invalid state. The stop check must stay valid for the output's whole lifetime.

In Convert, the output from MakeOutput is opened first. Only afterwards are the progress pair and the reported wrapper declared, and then output->HearStops is given a lambda that captures progress by reference. Locals are destroyed in reverse order of declaration, so progress and reported die before output and temporary. If the output's destructor, or any cleanup it does while the temporary is unwound, calls the stop callback, the lambda reads a destroyed pair. That is undefined behaviour, and it would show up mostly on error returns and at the end of a conversion.

I move the progress pair and reported up, so they are declared right after stats is filled in and before TemporaryOutput and the output exist. Their values do not change, because stats.fileSize is already set there. Wrapping the callback so it copies progress would also work, but it would drop the "progress unmoved" behaviour the comment describes. Reordering keeps the semantics and fixes the lifetime. I still need to check whether the output destructor really calls the stop callback. A test should destroy an output that queries stops during teardown after a failed Open or a finished run, and it should pass cleanly under a sanitizer.